When a saved record is opened for viewing, formatting a long ECG recording for display takes several seconds. During that time the window does not respond and gives no feedback. The user should see the same formatting progress that appears after a download, and that progress should close before the viewer opens.

Today MainFrame::ViewRecord loads the incident, calls formatEcgForDisplay() with no reporter, builds the event list, and then opens EventViewerDialog. For a long recording the formatting step blocks the UI with nothing on screen. The download path already reports this step through a progress dialog, so I want to reuse that rather than invent something new. I'll pass a ProgressDialogReporter parented to the frame into formatEcgForDisplay. I need to check that the function accepts a reporter pointer and that this reporter shows the "Formatting ECG data for display" message.

I'll put the reporter in its own block scope. That way it is destroyed and its dialog closed before buildEventList runs and before the modal viewer opens, so no progress window lingers behind the viewer. A test should open a saved record and check three things. Exactly one progress dialog with that message appears. It appears before the viewer opens. No wxGenericProgressDialog is left among the top-level windows afterward.